When a disk cannot be opened because access is denied, users get no useful hint. The drives listing should still show the disk while naming the ones it could not read, with a hint to use sudo or join the 'disk' group. Reading such a disk should likewise fail with that hint. Today the test double for opening devices can only simulate a missing device, so neither of these outcomes can be tested.

MemoryOpener is the in-memory RawDeviceOpener used by the tests. When its openHook returns false, open counts the attempt, sets error_ to no_such_device and returns nullptr. That is the only failure it can produce. A test that wants the "permission denied" path, where the tool should tell the user to run with sudo or join the 'disk' group, cannot trigger it. I'm adding a field, openFailure, that holds the errc a failed open reports. It defaults to no_such_device so the existing tests keep their behaviour, and open builds error_ from it.

I prefer a plain settable field over making openHook return an error code. The hook's bool contract is already in use, so I leave it alone. The new platform wiring test sets openHook to always fail and openFailure to permission_denied. It then checks four things: drives exits ok, drives still lists /dev/sdz, stderr names it with "(Permission denied)" and the access hint, and reading by both "/dev/sdz" and "disk:0" exits with a failure that carries a hint that reading a disk needs root.